Every kind in the main form can only be asked as a plain calculation. Teachers also want comparison, fill-in-the-operator and estimation questions (to tens or hundreds), chosen per kind from the operand panel, and kept when a plan is saved and opened again.

Today the type frame in SetupUi holds the operator and parentheses controls, with cboParentheses and its buddy label in row 2, columns 0 and 1. Nothing on the panel lets the user pick how a kind's questions are asked. The data side now has a form value, and CtrlsOperand wants a pair of combo boxes on COperandPanel to read it from and show it in. So the UI has to create cboForm and cboEstimateUnit under fraType, name them, and give cboForm a "题型" buddy label for accessibility.

I put the label and both boxes in one horizontal row, each box with stretch 1, and place that row at row 2, column 2, beside the parentheses box. That avoids adding a new grid row that would shift the frames below. The unit box only matters for "估算". Whatever helper drives the two boxes, probably behind m_form, still needs a look to confirm it hides or disables the unit box and fills both lists. A test should check that a kind's form survives ShowQuestionData followed by QuestionData.